Stepping back through a long game record gets slower the further in you are, because every step back rebuilds the position from the empty board. Holding the step-back key near the end of a long record, or jumping to the end, is sluggish. Stepping and jumping should feel instant however long the record is. Every result must stay exactly what entry-by-entry replay gives today: board, groups, caption, capture counters and behaviour after live edits. Memory use for this must stay bounded.

Today StepBack calls ResetPosition and then replays entries 0 through m_nCurMove - 2 with ApplyEntry(i, false) before decrementing m_nCurMove. So every step back costs the whole prefix, and walking back through a record is quadratic. GoToEnd loops ApplyEntry from the current position, which is linear but still sweeps every entry. ResetPosition only resets the board and the groups. m_nCaptures keeps accumulating, so the captures a rebuild makes count again. That is observable behaviour and I have to keep it.

My plan is to keep periodic checkpoints of the replay from the empty board. Each one holds the entry count, the captures replay made to reach it, the last entry (for an assertion), and a snapshot of the board and groups. The position class gives me TakeSnapshot and RestoreSnapshot, which leave the counters alone, and a change count. A CReplayCheckpoints container handles spacing and a byte budget. When over budget it doubles the spacing and thins. I merge StepForward and the rebuild into a single ApplyNextEntry. Once an entry is applied, if the position was still replay's own beforehand, it updates m_nReplayCaptures with the sweep's delta (m_nCaptures − m_nCapturesBefore) and records a checkpoint when one is due. I considered caching positions per entry, but that is unbounded. Restoring a checkpoint and replaying forward keeps memory fixed and the cost per step small.

The capture counter is the subtle part. When StepBack restores a checkpoint, I add the checkpoint's captures to m_nCaptures, which is exactly what the rebuild from empty would have added up to that entry. Replaying onward adds the rest. I look for a checkpoint at or before nTarget - 1, never at nTarget itself, so at least one entry is applied whenever nTarget > 0. That last ApplyNextEntry sets the caption and m_nCapturesBefore just as the full rebuild did. For GoToEnd I jump only if the position is still the one replay reached, meaning the change count is unchanged since MarkReplayPosition. In that case I first subtract m_nReplayCaptures, because those captures were already counted on the way here, and then restore. After a live edit, such as a user removing a stone or recording an entry, the remaining entries must apply to the position as it stands, so the plain loop stays. The counters are int32, and signed overflow would be undefined, so the additions and subtractions wrap through uint32.

Invalidation comes next. RecordEntry truncates the record after m_nCurMove, so checkpoints beyond m_nCurMove must go. A checkpoint exactly at m_nCurMove still describes the kept prefix. Its cell write goes through SetValueAt, which probably bumps the change count, so the position stops being replay's. Loading in Serialize clears the checkpoints. DeleteContents clears them and marks replay position 0. GoToStart and the empty-board branch of StepBack mark replay position 0 as well.

Outside this file, the header needs the new members and the test constructor with spacing and budget. The position class needs snapshots, the change count and SetValueAt, and the checkpoint container is new. The assertion in RestoreCheckpoint checks that the entry before the checkpoint matches the record, which guards against stale checkpoints.

Tests should build a long record with captures and use a small spacing and tiny budget so that thinning happens. After every StepBack and GoToEnd, they should compare board, groups, caption, m_nCaptures and m_nCapturesBefore with a document driven purely entry by entry. They should also cover GoToEnd after a live edit, recording mid-record followed by stepping, reloading a record, and stepping back to 0 and 1.